The settings reader does too much. It has the notification callback's five-argument signature, and it also flags the lock-screen container for a rebuild. So every test, fuzzer and tool that only wants the preferences read must pass five nulls and gets a container side effect. Reading preferences should be a plain read, with the settings record resettable between tests.

Right now `loadPreferences` in the settings code serves as both the load-time read and the Darwin notification callback. It fills every field of the `Settings` record and then sets `containerResetPending = true`. The flag is a presentation concern living in the settings record. The settings tests have to clear it and check it. The fuzzer, the command-line settings dump and the preference-editor tests call the callback with five nullptrs just to read keys. I'll make the settings side a plain `readSettings()` that only fills fields, and drop the flag from the struct. That also drops the NotificationCenter include from the header.

The rebuild request moves to extension init. There, a `loadPreferences()` calls `readSettings()` and then `requestContainerReset()`, which probably lives with the lock-screen container. A separate callback wrapper is registered with the notification center. Every reload still has to ask for a new container, even when nothing changed. That test belongs with extension init now: `containerResetPending()` is true after start, cleared by a page update, and true again after `loadPreferences()`.

For test isolation I add `resetSettings()`, which assigns a default `Settings{}`. A `resetExtensionState` that resets the other modules uses it. Every call site outside extension init that passes five nulls has to switch to `readSettings()`.